The LMS6 decoder only accepts samples one at a time. Each sample is a separate call, and each one is also written to the display ring on its own. At the 8-bit sample rate this per-sample overhead adds up. The decoder should be able to take a whole block of samples in one call and produce the same bits and the same display output as feeding them singly.

Today ProcessSample hands each byte to ProcessLms6Sample. For every sample, that path probably feeds the clock recovery and also appends to ctx_.signalDisplay.raw. I want a block entry point for Lms6Decoder. It walks the span with ForEachSample. That helper returns how many samples it actually consumed, so a stop partway through the block is respected. Each byte is centred with a subtraction of 128 and passed to clock_.Feed, and any recovered bit goes to TakeBit. The display ring is then written once, with samples.first(taken). Writing it this way means the display never shows bytes the decoder did not consume. Batching that write is only correct because nothing reads the ring while the block is being decoded, and I say so in a comment. The pull input also gains a raw-byte read path when the source is already at kSampleRate and SourceIsBytes() holds, so these blocks can arrive unconverted.

A test should feed the same byte stream once through ProcessSample and once through ProcessBlock, in chunks of varying size. It should check that the decoded bits or messages are the same and that the ring holds identical contents. It should also check that when ForEachSample stops early, the returned count and the ring contents match that count. I still need to confirm that ProcessLms6Sample does nothing per sample beyond the clock feed and the ring write. If it does more, the block path would skip that work.